Writing a picture in one of the capture formats is split today. PICT and JPEG go through a helper private to the filing code, while PNG is written only inside the save-dialog path. Nothing else in the program can write a picture as PNG, PICT or JPEG in one call. Saving through the dialog also assumes there is always a desktop capture to compare against and delete. I want one way to write a picture in any capture format, PNG included, that other code can call. I also want the dialog save to work when no desktop capture file exists.

Right now `Reencode` sits in the anonymous namespace. It writes PICT through `SaveAsPicture(picture, 0)` and JPEG through `SaveAsJPEG`. For anything else it returns success without writing, because a PNG capture is meant to stay as the capture tool wrote it. `SaveThroughDialog` works around this. It checks for PNG itself, calls `PNGu::SavePicture(chosen, picture, -1.0f)` and turns a false into "the PNG writer failed". Every other format goes to `Reencode`. So the rule "PNG is left alone" lives in the helper, while the exception to it lives in one caller. And a bare -1.0f gamma is repeated nowhere else.

I'll turn the helper into a real writer. It moves out of the anonymous namespace so other code can reach it, switches over every `CaptureFormat`, writes PNG with a gamma passed in by the caller, and does nothing for `None`. The "leave PNG as captured" rule then moves to where it belongs: `FileIntoFolder` skips the write when the format is PNG and still moves the file. `SaveThroughDialog` becomes a single call with the dialog's gamma, which I'll name as a constant in the anonymous namespace so its meaning is clear. I could keep `Reencode` and add a separate PNG helper. But then callers would still have to know which formats need which function, and that is the split I want to remove. `FileIntoFolder` calls the writer with three arguments, so the public declaration probably needs a default for the gamma. The header still needs a look for that and for the declaration itself.

`SaveThroughDialog` dereferences `desktopCapture` for `SameFile` and then deletes it. With no capture file this dereferences null. I'll check for a capture before comparing and deleting, so a picture that never came from a desktop file can still go through the dialog.

Tests should pin down several things. Filing a PNG capture moves the file untouched and does not rewrite it. Filing PICT or JPEG still rewrites before the move, and a write failure still reports `WriteFailed` with the writer's cause. A dialog save in PNG writes through the PNG writer and maps its failure to "the PNG writer failed". A dialog save with a null desktop capture returns `Filed` without crashing. A dialog save onto the same file as the capture does not delete it. Writing with format `None` succeeds and writes nothing.